When an update archive downloads fine but turns out not to be a RAR file, the player gets a message box, but nothing checks what it says or how it is shown. The player should be told plainly which file failed, as the archive's path followed by " não é um arquivo .RAR", and that box, like the one for an incomplete update, should carry the critical icon. The updater should still record nothing and retry the update on the next start.

In the failed-update test, each case pairs a way of serving the archive with an expected message held as a const char*. The "archive missing" case and the case just after it expect kUpdateIncomplete. The "truncated on the server" and "not a RAR archive" cases pass nullptr, and for those the text of the single box is not checked at all. Only the return of Start(), the count of boxes, the unchanged Versao and the missing data/u3.txt are pinned. So a wrong or vague message for a non-RAR download goes unnoticed, and no case checks the icon.

The message for a non-RAR file has to name the file, so it is built at run time from dir / "u3.rar" followed by " não é um arquivo .RAR". A const char* can't hold that, so I'm making the field a std::optional<std::string>. The kUpdateIncomplete constants should convert into it as they do now. The truncated case gets std::nullopt, because I'm not pinning the wording of that extraction error here. When a message is present the test compares against *c.message and also expects MsgIcon::Critical. That puts the icon requirement on the incomplete-update cases as well.

On the product side, the updater probably has to detect the missing RAR signature before it tries extraction. It should show this exact text with the critical icon, record nothing, and leave the version alone so the next start retries. I still need to check that dir / "u3.rar" + ... turns the path into the same string the code puts in the box, separators included.